Today ocmap reads an input file or store of any size. When the input is too big for the memory the process has, the run aborts partway through with an allocation failure instead of a clear error. A failed write to standard output, such as a full disk or a closed pipe, can also still end in success. We want two things. An oversized input should be refused up front, with a clear message and a user-adjustable limit. An output that never reached standard output should count as a failure.

Right now main parses options, re-executes with huge pages, starts progress and dispatches on the subcommand: cmd_edit, cmd_read with YFW_REQ_READ_CONFIG or YFW_REQ_READ_STATE, or cmd_to_oc. Whatever rc that returns is what main returns. Nothing catches std::bad_alloc. The trees built from a document take several times the document's size, so a large file or store ends the process in an abort. The old read_input just reads whatever it is handed. I want a limit that every subcommand shares. In main that means a --max-input option, validated with parse_size so that a bad value like "2X" fails at CLI parse time and never reaches the reader. When the option is empty, input_limit falls back to an eighth of physical memory, capped by RLIMIT_AS.

Inside the reader the limit is only a guard. The trees can still outgrow memory, so I also wrap the dispatch in a try. A bad_alloc there prints an unusable line with the resource_denied tag and returns exit_unusable, which is better than an abort with nothing written. rc starts at exit_unusable. After dispatch, a false output_complete() forces exit_unusable no matter what the command returned, because a document that never reached stdout is a failure.

Tests should check three things. An oversized file is refused with the limit named in the message. A malformed --max-input is rejected by the CLI. Writing to a closed pipe exits with 2.